The IniPosix generated-file test that compares ReadProfileValue against the plain reader carries its own small pseudo-random generator. That duplicates the seeded generator the test support code already provides, so there is a second generator to maintain and to reason about. The test should use the project's shared seeded generator with a fixed seed. The generated files then stay reproducible from run to run, and the test no longer needs its own local helper class.

Right now the comparison test defines a local class, Lcg, in the test file. It is a 32-bit linear congruential generator that starts from state 12345, steps with the usual multiplier and increment, and returns the state shifted right by 8. Its Below(n) method reduces that value modulo n. The test calls gen.Below(...) to pick the piece count (below 24), each piece, the key and the default. The only thing the test needs from it is a repeatable stream of integers. The support headers already offer a seeded Rng type, so this class is redundant.

I'll include support/Rng.h, delete Lcg, and build an Rng from seed 12345 to keep the intent of a fixed start. Rng is probably callable and returns an unsigned integer. Rather than adding a Below method to the shared type for one caller, I'll write a small local lambda, below, that casts rng() to size_t and takes it modulo n. Then each gen.Below call just becomes a below call. The modulo bias is the same as before and does not matter for picking from tiny tables.

The sequence of generated files will differ from today's, because Rng is a different generator. That means the 20000 iterations cover a different but still deterministic sample. The rest of the loop stays as it is: the skip for files that start with the bytes ff fe, the stop after 10 mismatches, and the calls to PlainRead and ReadProfileValue. What has to hold is that the test is still deterministic under the fixed seed and still reports no mismatches. I should run it to confirm the new sample does not expose a disagreement that the old sequence missed. I also need to check that Rng's seed constructor accepts an unsigned integer as I expect.